The level map test today only checks where points and path dots are drawn: every one must sit on open parchment for any number of open levels. Nothing checks that the pointer actually reaches them. Hovering a point should highlight the point under the cursor, and clicking should make it the player's current level and select it. This must hold both when the map first opens at its bottom and after it has scrolled to its top. If it fails, a player aims at one level and gets another or none. A test should cover this.

The existing fixture opens the map, sets how many levels are open through the player's levelRecords, and checks that every point lies on open parchment. It already has a resting cursor position, kRestX and kRestY, chosen so the map does not scroll. Nothing yet drives the pointer onto a point. Hit testing, hover and selection can drift from drawing without any test noticing, for example after a change to how screen coordinates map to scene coordinates or to view scrolling.

I will add a test that opens every level, links the map's objects and then works on real points. To find a point by its level index I need a small helper. cMapWidget's FindObjectsByName, given the index as a string, should return exactly one object, which I cast to cMapPoint. If it returns zero or several matches, the helper gives null and that pick stops there, which is better than picking whichever match comes first. From the point's position I get window coordinates. The window is the size of the virtual screen, so one window pixel is one scene unit, but y points down in the window, so y becomes kWindowHeight minus the point's height above the view's bottom edge. I move the mouse there, run a frame, and expect GetHoveredObject to return that point. Then I click and expect the active player's currentLevel to equal the index and IsSelected to be true. Finally I move back to rest, so later steps do not start on the wrong footing.

Scrolling is where the inverse mapping most likely breaks, so I test two views. First I assert that the map opens with its view centre at half the window height, meaning the bottom. There I pick two low points, 3 and 20. Then I hold the cursor at the top edge for 200 frames, which should scroll as far as the map goes, return to rest, and let 30 frames settle. Now I assert the centre is kSceneHeight minus kWindowHeight, plus half the window height, and pick 36 and 28. The frame counts are only a guess at "long enough", and the exact equality asserts will fail if the scroll does not clamp at its limits. I also use exact float comparison for the view centre, which holds only if the view snaps cleanly to its bounds; if not, I will need to look at the scroll code.

Some things need checking. The rest comment should now say the resting cursor also sits away from every point, and I have to confirm that 512,384 really misses them all in both views. kSceneHeight has to be visible to the test, and GetViewCenter and GetHoveredObject have to exist on cMapWidget. If any are missing, the widget needs them, in a form the game could also use. The cast from float to int truncates, so a point's centre may land one pixel off. With a radius of 21 that is harmless.

The file's header comment should now say it covers picking under the pointer, not only placement.